The SDL window currently shows the 800 x 600 screen through a renderer and a streaming texture, so the whole frame is uploaded on every tick. With a software GL that upload costs more than the game itself. Presenting should cost in proportion to what actually changed. When the window has the picture's own size, a whole multiple of it, or a fractional size, only the areas the painters marked as changed should be redrawn. A partial redraw must match a full redraw exactly, and exposures or new window sizes must still show everything. The tests should pin all of this down.

At present the window creates an SDL renderer (falling back to a software one) and a BGR24 streaming texture. It fits the picture with FitPicture, scaling by whole multiples where that loses little and otherwise drawing through an enlarged copy made by PrepareEnlarged. Each present pushes the full 800 x 600 frame. On a machine with a software GL, that per-tick upload is the problem. Dirty boxes are cheap to know, because the painters can report them: TScreen keeps DirtyRects, and PaintTo should mark only the boxes whose pixels changed.

I am moving the presenter onto the window's own surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not hide a GL texture behind it, and I drop the renderer, the texture and HasRenderer. For each dirty box I work out which output pixels it reaches, compute only those, and update only those rectangles. I could keep the renderer and use partial texture updates, but the cost lies in GL itself, so that does not help. SDL_WINDOW_ALLOW_HIGHDPI goes as well, because sizes are now the surface's pixels.

The fractional path is where partial redraws are hard. I describe each output line and column as a TSampleStep: two picture indices and a 0..256 weight. The pixel centre (I + 0.5) * Enlarged / Out - 0.5 is computed in 1/256ths, with Enlarged being the picture times the next whole multiple, or the picture itself when shrinking. The picture index is the enlarged index divided by the multiple. When both samples fall in the same picture pixel the weight is forced to 0, which keeps edges sharp. Because the steps are precomputed per axis, a dirty box maps to a range of output lines: the first whose Second reaches the box's low edge, up to the last whose First lies below its high edge. Both sides then use the same arithmetic, so a partial redraw gives exactly the same bytes as a full one. Blending the channels in pairs with 32-bit masks keeps the inner loop cheap.

Edge cases need care. Pos is clamped at 0 for the first pixel, and Next is clamped at Enlarged - 1, so the last pixel never reads past the picture. Steps must stay monotone, with Second - First never more than 1. Out or Picture of 0 or less must not divide. A new surface size, or Whole from an exposure, must redraw everything whatever the dirty list says. The black bars are cleared then too.

The tests pin these down. At 1:1, a full present matches PixelAt. Then I fill the screen with a new pattern but mark only a 30 x 20 box, and check that the window shows the new pixels inside the box and the old ones around it. An exposure restores everything. At 1600 x 1200 I check 2x squares, and that a dirty box grows by the same multiple. At 1000 x 700 I expect bars (33 and 34 columns by FitPicture's arithmetic) and a flat colour that stays flat through the smoothing. I also pin down SampleSteps values directly: the whole-multiple case, the half-size case at weight 128, and the 7/6 case at indices 1 and 3. Finally, a fractional partial redraw must equal a full exposure redraw to the last pixel. Reading pixels through SDL_GetRGB keeps the tests independent of the surface's format.

The header changes as well. The comment changes, SDL_Surface and SDL_Rect replace the renderer forward declarations, and TSampleStep and SampleSteps are declared with a defaulted equality operator for the tests. The image buffer's PaintTo should mark only the changed pixels as tight boxes and merge nearby ones, because that is where the dirty boxes come from.